The JobRunner test for concurrent jobs has the first job take the future from the shared promise inside its own thread, while the second job may be fulfilling that promise from another thread. The test should depend only on ordinary future waiting, with the future taken exactly once before the jobs start.

Today the first job's lambda captures the `std::promise<void>` `second_ran` by reference and calls `get_future()` on it from inside the job thread, then waits up to 30 seconds. The second job presumably calls `set_value` on the same promise from its own thread. That puts `get_future` and `set_value` on one promise in two threads at about the same time. Whether that pairing is free of races depends on library guarantees I would rather not lean on. The lambda also hides a one-shot call: a second run would throw `future_already_retrieved`.

I'll take the future on the test thread, as `second_has_run`, before either job is built. The lambda then captures that future by reference and only calls `wait_for` on it. Both error paths stay the same: the "never ran beside the first" throw on timeout, and the "first failed" throw. So the test still checks that each job reports its own outcome. The promise is now touched only by the test thread's `get_future` and the second job's `set_value`, and the `get_future` call happens before any job thread starts.